Hard-link entries in tar archives whose target comes from a GNU long-link record ('K' entry, "././@LongLink") must have that long name honoured as the link target, just as a pax linkpath is. Otherwise the link is judged by the truncated header field, so self-links and refusals are misclassified.

The TruncatedAndRefusedEntries test builds an archive of self-linked hard links. One target arrives through a pax 'x' record carrying linkpath "dir/a", while the header's own link field says "elsewhere". The expected refusal lists exactly one hard link, dir/late. That only works if the override wins, because the entry then links to itself and is treated as harmless instead of reported. GNU tar has a second way to carry a long link name: a preceding 'K' entry. I want the test to prove that path is handled the same way, so a reader that only trusts the raw header field can't slip through.

I add a 'K' entry with payload "dir/late", followed by a '1' header named dir/late whose link field is "elsewhere". The refusal text should stay exactly as it is. If the reader ignored 'K', this entry would point at "elsewhere" and the message would change. If it currently does, the reader has to start applying a pending 'K' name to the next header's link target, the way it applies pax linkpath, and then clear it.